Counting the wrapped lines of a text and producing those lines rely on two loops that are kept separate by hand. The counting path has its own paragraph loop and special cases, falls back to the full wrapper for carriage returns and for paragraphs that are too long, and builds throwaway strings along the way. The two paths can drift apart, so that the count does not match the lines actually produced. The line count should always equal the number of lines wrap returns, for any text, and should do no needless string copying.

Today `wrap` strips '\r', splits on '\n', keeps a paragraph whole when `fits` says it fits in `room`, and otherwise cuts it with `firstLine`, trimming each piece and skipping leading blanks. `lineCount` repeats part of this itself. It computes `room`, calls `wrap` on the whole text if the text contains '\r', and otherwise splits on '\n'. For each paragraph it either counts one line or calls `wrap(para.toString(), ...)` and takes the size of the result. So the counting logic is spread across two places, it allocates a QStringList and strings for every long paragraph, and any change to how `wrap` breaks lines has to be copied into `lineCount` to keep them agreeing.

I will move the breaking loop into one private helper that takes a callback and hands it each line as a QStringView. Then `wrap` collects the lines with `toString()` and `lineCount` just counts the callback calls. A plain callback is better than having `lineCount` call `wrap` and take its size, because that would always pay for building the strings. It is also less work than writing an iterator class. A `std::function` costs one indirect call per line, which is small next to measuring the widths. The header needs `<functional>` and a declaration for the helper. The '\r' handling becomes uniform, because the stripping happens once inside the helper for both callers.

The views passed to the callback point into `plain`, which is either `text` or a local copy with the '\r' removed. They are only valid during the call, so `wrap` must copy them right away, and it does. While I am here, the `const QString&` overload of `width` only repeats the QStringView one, so I will drop it. In `oneLinePoints` I can then pass `l` straight through instead of calling `l.toString()`. Other callers of that overload still need a look, although a QString probably converts to QStringView on its own. A literal might become ambiguous or fail to resolve.

Tests should check that `lineCount` equals `wrap(...).size()` across several cases: empty text, text with trailing '\n', text with '\r\n', paragraphs that fit, long paragraphs that need breaking, and runs of blanks at break points.